The render-CLI tests, like several other test suites, build a morph set-up by hand every time: two images, two segment lists, an output image, and a settings struct whose pointers are wired to each of them in turn. The same five or six assignments are repeated in the fixture's set-up, in the expected-frame helper and in two of the tests. Each copy is another chance to forget a pointer or aim one at the wrong object. I want these tests to hold one self-contained scene that can be written out, changed and copied as a unit, with every test passing exactly as it does now.

Right now the fixture owns imageA, imageB, segmentsA and segmentsB as loose members. SetUp paints the images, saves them, and fills the lists. It then builds a local MorphSettings, points it at those four members and passes it to WriteMorphFile. Expected does the same again, this time with a local output image wired in as well. DocumentWithAnEmptyImagePathFailsNamingTheDocument and HostileImageEndsTheRunWithItsReasonWithinSeconds each repeat the wiring after changing imageA.fileName. The morph-job, document and mrf tests each have their own version of the same bundle: a Scenario, a Scene, or locals inside WriteDocument. The cause is that MorphSettings holds raw pointers and nothing owns the objects behind them, so every caller has to assemble the bundle itself.

I'll use one shared MorphScene from morph/morph_scene.h across these suites. It holds the two images, the two lists, an output image and a settings struct already pointed at them. The fixture keeps a single `scene` member in place of the four loose ones. SetUp paints and fills through it and writes `scene.settings` directly. The two tests that blank or replace the image A path just set `scene.imageA.fileName` and write `scene.settings`, which only works because the settings already point into the scene. I prefer this to a fixture-local helper that returns a filled MorphSettings. Such a helper would still leave the pointed-to objects owned somewhere else, and the other suites could not share it.

Expected needs the most care. It has to render with the document's images and lists but with its own warp and dissolve fractions and its own output, and it must not disturb the fixture's scene. I plan to copy the scene into a local `window`, change `window.settings`, run the engine and return `window.output`. That only works if copying a MorphScene points the copy's settings at the copy's own members, not at the source's. Otherwise the render would write into `scene.output` and Expected would return an empty image. So the copy and assignment of MorphScene must rebind its pointers, and I need to check that they do. Its settings will also carry an outputImage pointer that SetUp's hand-built document never had. WriteMorphFile probably ignores that field, but I should confirm it, since the tests compare files and frames byte for byte.

Test support is moving from image/temp_folder.h to support/temp_folder.h alongside hostile_files.h, so the include here changes to match, as it does in the mrf tests. ImageOverrideReplacesTheDocumentsImage needs only the member path updated to `scene.imageA.Save`. The extra arguments of Expected (width, height, threads) and its fixed constants stay as they are. The default sizes 41 by 31 still match what SetUp paints into image A.

The other suites follow the same pattern. The morph-job Scenario derives from MorphScene and keeps a four-point AddPair that forwards to the base. Its ReferenceFrame calls and `fileName == "undefined"` check move to imageA, segmentsA and output. The mrf Scene derives from it too, and listA and listB become segmentsA and segmentsB. WriteDocument in the UI tests shrinks to setting two file names and making one AddPair call.

No test here should change its meaning. The one that matters most is OneFrameIsTheWindowsFrameByteForByte, because it relies on Expected producing the same pixels from the copied scene as the old hand-wired settings did. The empty-path and hostile-file tests show that edits to the scene reach the written document. If MorphScene's copy rebinding were wrong, the byte-for-byte frame comparisons are where it would show up first.